Addresses such as 愛知県豊橋市大岩町北山6番地 and 兵庫県宝塚市切畑長尾山19-64 get the wrong postcode today. The index stores some town names with a bracketed note, and the typo-tolerant matching treats the note as part of the name, so the place that follows the town reads as a misspelling. Both addresses should resolve to their correct codes (441-3146, 669-1241).

Today TownsOneEditAway walks the municipality's towns, skips offices, and hands each full town.name to BeginningOneEditAway against the typed place. Some stored names carry a note opened by a full-width bracket, so a name like 大岩町（北山 is one character away from 大岩町北山: the only edit is the missing （. The near-match then wins as a "typo" even though the user simply wrote the town followed by the place its note mentions. I want to compare only the part of the name before the note. The names are CP932 bytes, so I convert （ once with Utf8ToCp932 from platform/codepage.h, cache it in a function-local static, and cut the name at its first occurrence using FindFirstOccurrence, working on a string_view with no copies.

A name with no bracket is left whole, so ordinary typo matching keeps behaving as before. Any note that BeginningOneEditAway would have matched before no longer can. The real-data lookup test should pin both example addresses to 441-3146 and 669-1241.